The player gives no way to reach the other subsongs a module may hold. It also cannot skip forward or back by time, and it does not say how many subsongs a file has. Users want to see the subsong count and to move between subsongs and through time from the keyboard. The key help should list these keys so they can be found.

In this file, viewHeader builds the top line from the pitch and duration text, with a "+" when facts.durationBounded is set, and puts nothing about subsongs there. I want to append "Subsongs" and the count from facts.subsongs, but only when it is above 1. A single-song module, which is probably most files, keeps its header as it is now. This assumes ModuleFacts carries a subsongs field, which probably needs adding or checking elsewhere. The count is written with textDecimal after the duration.

viewKeys currently lists quit, pause, order stepping, file stepping, mute keys and loop in three lines. The new keys are > and < for five seconds on and back, and ] and [ for the next and previous subsong. They have to fit without the block growing, so I reflow it into the same three lines and shorten "loop on/off" and "these keys". viewLineCount probably measures this text, so keeping three lines matters. The usage text in the options file should list the same keys. The actual key handling and seeking live elsewhere. A test should check that the header shows the subsong count only when it is above 1, and that the key help still has three lines.